When a float64 column gets a text or date-time cell and becomes a variant column, the builder currently turns the integer rows back into integers. That takes extra per-row bookkeeping and a lookup for every cell read. Integer cells held in a float64 column should simply stay doubles from then on.

Today, once the builder is in the float64 state, `mark_integer` records every row that came in as an integer. It does this both when an int64 column is promoted in `append_double` and in `append_int` itself. Each such row gets a flag byte in `integer_rows_`, and any value whose magnitude exceeds 2^53 is also kept as a (row, value) pair in `wide_integers_`. Later, `cell_at` finds those rows by their flags when `switch_to_variant` runs and returns them as int64. It binary-searches `wide_integers_` for the wide ones and casts the double for the rest. The cost is memory proportional to the row count plus a search per cell, all to reverse a promotion the column already made.

I will drop both members and `mark_integer`, so `cell_at` for float64 returns just the double or a missing cell. The now-unneeded `<utility>` include in the header and `<cstdint>` in the source go too. The consequence I accept is that integers beyond 2^53 lose exactness once the column is float64. The only alternative, a leaner side table, keeps the same complexity.

The row-reading tests have to follow the new rule. An integer reads as a double only when it comes before the column's first text or date-time and a double arrived before that point, or anywhere in a column of numbers only. Later integers keep their kind. Tests should pin exactly that per-row boundary.